When a config value references `${VAR}` and VAR is unset, the reference silently stays as written. A password can end up as the literal "${SFTP_PASSWORD}" and nobody is told. Loading the configuration should record which variables went unexpanded, so that validation can warn about the settings that still hold them.

Today `expand_env_vars` passes `env_reference_value` to `replace_references`. An unset reference, or one whose value is not valid UTF-8, is left verbatim, and the caller cannot tell that anything was left. I want a companion function, `unexpanded_references`, that runs the same `replace_references` walk with a lambda. The lambda wraps `env_reference_value`, notes each name that yields nothing, and returns the value unchanged. That way the parsing rules for `${...}` stay in one place and are not duplicated. Names are kept once each, in order of first appearance, which is a linear `std::find` over a small vector.

The expanded-document code has to call this on every scalar it visits. That means `expand_scalars` carries the whole `ExpandedDocument` and dedupes again across scalars. `Config` gets a copy of the list. Tests should check that a comment's reference is not reported. They should check that a reference appearing inside a variable's value is not reported either. Names from both the main file and the local overlay should each appear once, in order.